The server communicator's source files need to compile together in one translation unit, but several of them define the same file-local helper, a `defaults()` accessor among them, so the combined build fails. They should build together with no change in behaviour.

This file keeps a small `defaults()` helper in an anonymous namespace that just returns `UserDefaults::standard()`. `receiveFeatured` uses it to stamp `kTimeForFeaturedKey`, and `receivePendingGifts` uses it to store the applied server ids under `kAppliedServerIdsKey`. Sibling files for the same class define their own `defaults()` the same way. An anonymous namespace only makes a name local to its translation unit, so once these files are merged into one unit, probably by a unity-style build, the identical definitions collide. The same applies to `nowSeconds` and `wholeNumber` in other files.

I could move one shared accessor into a common header, or exclude these files from combined compilation. I would rather give each file's helper a name tied to that file, here `repliesDefaults()`. Each file stays self-contained, and its callers keep reading `UserDefaults::standard()` exactly as before. The communicator file still calls `nowSeconds()`, so the controller's copy is the one that gets renamed. A test only needs to confirm that the merged build compiles and that the featured timestamp and applied-ids keys are written as before.